The transform that places each featured cover on the ledge (its tilt, its raise when hovered and its lean back) is built inline inside ShelfView's ledge painting. Only the painter can compute it, so other code and tests cannot produce or check the same placement. The geometry should be shared from one place, and painting should look exactly the same as it does now.

In paintLedge, for each cover I build a QTransform by hand. The cover's origin is shifted so its bottom-centre sits at the pivot. It then leans back about the X axis by coverLean times (1 − lift). It rotates by tilt times (1 − lift), and finally moves to the rect's bottom-centre, raised by coverRaise times lift. The result feeds both LedgeCover::bounds for culling and the drawing itself. Because the math and its constants live in the view, any hit-testing or layout code that needs the same placement would have to copy it. I'm moving it into a shelf helper, ledgeCoverTransform(rect, tilt, lift), beside ledgeTilt and spineThickness. The coverRaise and coverLean constants go with it, since nothing else in this file uses them.

The helper has to keep the exact multiplication order: the origin shift, then lean, then place. It also has to keep both lift factors as they are. A test should pin down two cases. At lift 0 the bottom-centre lands on the rect's bottom-centre with the full tilt. At lift 1 there is no rotation and the cover is raised by the raise amount.